Printing a chart, or drawing it onto any canvas other than its own window, leaves it laid out for that other target. Afterwards, mouse hit-testing, zoom and tools work against the printed layout rather than what the window shows. Once such a pass ends, the panel should match its window again. A chart drawn inside an outer chart's pass should keep the layout that pass gave it.

Today PrintOnCanvas, Draw, DrawUnbuffered and DrawAsMetafile all lay the panel out for whatever TargetCanvas they get, and nothing restores the window layout afterwards. I plan a scoped RAII object, TPass, declared privately in TCustomTeePanel and placed at the top of each of those entry points. A thread_local counter tracks nested passes. The outermost pass aimed at a canvas other than CanvasAsIs() is the "into page" pass. When it ends, it calls DrawToClient again, but only if the panel has been drawn on its window before. DrawToClient sets the new FLaidOutOnWindow flag for that. Inner passes, such as a sub-chart drawn on its parent or a tool imaging the chart under it, must keep the outer pass's layout.

The re-layout draws, so it can throw. That means the destructor is noexcept(false), and it skips the redraw when an exception is already unwinding, judged by comparing std::uncaught_exceptions(). The pass in PrintOnCanvas starts before the empty-rect early return, so an empty print still re-lays out for the window. Tests should check that hit-testing matches the window after printing, that nested passes do not re-lay out, and that a never-shown panel is not drawn.